Path helpers that find folder boundaries only recognize the single primary separator character. Paths that use the other accepted separator (for example a forward slash on a platform whose primary separator is a backslash) get an extra separator appended, or have their folder and search pattern split in the wrong place. Both cases should be treated as folder boundaries.

Right now FolderWithSeparator decides whether a folder already ends in a separator by checking that folder.back() equals kPathSeparator. FindEntry splits searchPath into folder and pattern with rfind(kPathSeparator). A path whose separator is some other character the platform accepts is therefore mishandled. FolderWithSeparator tacks on a second separator. FindEntry either finds no separator, so the whole string becomes the pattern and the folder is empty, or it splits at an earlier primary separator and leaves part of the folder inside the pattern. I want two shared helpers in place of the inline checks. EndsWithSeparator answers "is the last character any separator", including on an empty string. LastSeparator returns the position of the last separator of any kind, or npos. One definition keeps these two callers, and any others that probably still do their own checks (worth a search), consistent.

Edge cases: an empty folder must not append-check out of range, and the helper must return false for it. A path made of only a separator should yield that separator as the folder and an empty pattern. Mixed separators must split at the rightmost one. On platforms that have only one separator, the behaviour must stay identical. Tests should cover trailing alternate separators, mixed paths in FindEntry, and the npos case.